When the program runs in a language other than English, the standard OK and Cancel buttons of dialogs and message boxes still appear in English. The rest of the interface is translated, so these buttons should follow the chosen language too, including their mnemonic forms under the GNOME theme.

Qt gives standard buttons their labels through its own translation contexts. The generic labels "OK" and "Cancel" come from QPlatformTheme, and the GNOME theme uses "&OK" and "&Cancel" under QGnomeTheme. Our translation files only hold strings that lupdate finds in our sources. Unless Qt's own catalogs are loaded for the language, those buttons stay in English. The cleanest fix I see is to name those four source texts with QT_TRANSLATE_NOOP under Qt's exact context names, in an anonymous-namespace array. lupdate will then pull them into our .ts files. Our installed translator will answer Qt's lookups for those contexts, so I don't have to ship or find Qt's qtbase catalogs. Nothing reads the array, so it gets [[maybe_unused]] to keep the compiler quiet.

The context strings and source texts must match Qt's character for character, ampersands included, or the lookup misses. After this, the .ts files need regenerating and the new entries need translating. I should also check that our translator is installed before the first dialog is built. A useful test is to load a non-English locale and confirm that a QDialogButtonBox's OK and Cancel labels are translated.